Today the screen-reader words for a piece of the board ("bande unité", "un tiers", "un septième"…) and for whole numbers exist only in French. This holds even when the interface runs in English, Spanish, German, Italian or Portuguese. A blind user then hears French over a translated interface. The words should follow the interface language, and Brazilian Portuguese should be kept apart from European Portuguese. Any unknown language should fall back to French.

Right now the header declares only pieceWords(den) and cardinalWords(n). Both produce French words following the 1990 hyphen rules. pieceWords gives the unit strip's name for a denominator of 1 or less. Past kLargestWordedDenominator it gives "un sur" and the digits. I keep these French functions untouched and add overloads that take a language code as a string_view. Existing callers stay correct, and French becomes the default case of a small per-language table.

Each entry holds the unit-strip name, the "one over" prefix, and the piece and cardinal functions. Only the unit-strip name, the over-prefix and the piece and cardinal functions differ per language, so the den ≤ 1 and den > kLargestWordedDenominator branches live once in the overload. The per-language functions probably sit in separate words_*.cpp files behind a words_lang.h header. Locale names vary, so I cut the code at the first of "_-.@" to get the language ("pt_BR.UTF-8", "en-GB", "de@euro"). For "pt" I check whether the rest starts with "_BR" or "-BR" to pick Brazil's spelling. Anything else, the empty string included, gives French. I list the unit-strip names and "over" prefixes in the header comment so the interface translations can match them.

Tests should pin that full locale names resolve, and that "pt", "pt_BR" and "pt-BR" differ where the spellings differ. An unknown code should give exactly the French output. The unit strip and the over-prefix should come out per language at both bounds.